The local test HTTP server cannot answer with "204 No Content". Tests that check how the real browser's lookup progress behaves when a navigation brings back no document (the browser keeps showing the current page) therefore have no way to produce such a response. The server should be able to send a correct, empty 204 reply for a chosen target.

Today the server's reason-phrase switch knows 200, 302 and 401 among others, but not 204. The writer in respond always emits Content-Type and Content-Length, whatever the status. A 204 must carry no body, and sending those headers with it is wrong. A browser may then treat the reply as a page to show instead of leaving the current document in place. So I'm adding "No Content" to reasonPhrase and skipping both entity headers when the status is 204. Cache-Control, Connection and the custom headers still go out as before.

Tests could build a Response with status 204 by hand through setResponse, and the new browser test does that because it needs a delay. For the plain case I'm adding setNoContent next to setRedirect, which follows the same pattern. The browser test should pin down that a lookup landing on a 204 still ends the progress dots and leaves the shown page alone.